Importing a year's chart of accounts swaps out all existing accounts, yet nothing records who did it, when, or what the result was. A chart import should leave an entry in the operation log naming the operator, the year and the import summary, so such sweeping replacements can be traced later.

Today importChart takes the connection, the code levels, the year, the sheet and a progress callback. It replaces the year's accounts, fixes parent codes and full names through accounttree, then commits and reports result.summary(). It never knows who is running it, so it cannot attribute the action. I add an operatorName parameter before the progress callback. Then I record a ChartImported entry after syncFullNames and before tx.commit(). The object is "<year>年科目", and the detail says the old chart was replaced, followed by the summary.

Writing the entry inside the transaction means a failed import leaves no entry and a committed one always has its row. This matches how closing, renumbering and review now log. Every caller of importChart must pass the operator's name, and I still need to find and update them. A test should import a small sheet and check there is one ChartImported row with the right operator, year object and summary text. It should also check that an import that is refused or rolls back writes no row.